Flipping and mirroring frames in the library's 24-bit RGB output reserves scratch memory for two full rows of the client's width, but the reordering can be done with one. Every pipeline that opens with orientation settings allocates twice what it needs. The scratch should shrink to a single row, and the function's documented contract should say that callers supply one row. Every output must stay the same for flip alone, mirror alone and both together, at any width and height. Stating the smaller requirement also lets other callers pass a smaller buffer.

OrientImage first swaps rows in pairs from both ends when flip is set. It then reverses, in place, the rows that stay where they are. When both flip and mirror are set, each pair uses both scratch rows. It copies the upper row to the first, copies the lower row to the second, and then writes each reversed into the other's place. With flip alone, the second row is never touched: it copies the upper row to scratch, the lower row over the upper, and the scratch into the lower. The in-place reversal of a single row also only needs one scratch row. The second row exists only for the flip-and-mirror case, and that case doesn't need it.

Inside the pair loop top is strictly less than bottom, so the upper and lower rows never overlap. Once the upper row is saved to scratch, I can write the lower row reversed straight into the upper one, then write the scratch reversed into the lower. WriteReversed takes the source first and the destination second, as the in-place call shows. It never reads and writes the same memory there, so that works. This keeps the same shape as the flip-only branch, with each memcpy traded for a reversal. I won't keep two buffers and just alias them: one row is the whole need, and the parameter name and header comment should say so. I'll rename the parameter to scratch, and the field in PipelineState to the singular. The struct comment and the declaration comment change to match.

Then OrientationOpen allocates client_width times kPixelBytes instead of twice that. OrientFrame passes the renamed field, and OrientationClose frees it and resets it to null. The nothrow failure path still clears orientation_settings. The edge cases don't change. An odd height leaves the middle row to the second loop, which reverses it through the scratch. An even height ends with top past bottom, so that loop does nothing. Height 1 skips the pair loop entirely, and zero width or height returns early. Any other caller of OrientImage still needs a check that the buffer it passes is at least one row.

A test should compare OrientImage against a simple reference for flip, mirror and both. It should cover heights 1, 2, 3 and 4 and widths 1 and several, with distinct per-pixel values so swapped channels or off-by-one pixels show up. The scratch should be exactly one row, with guard bytes just past it to catch any write beyond that row. Calls with neither flag set should leave the image untouched.